Plot text import reads lines in chunks of at most 299 characters, so a long line spills over and its tail is read as a separate, bogus data line. Also, a file saved with a UTF-8 byte-order mark gets those bytes glued onto its first column title, so that column never matches its watch channel. Imported lines should be read whole, with an oversized tail dropped, and a leading BOM ignored.

Today CLI_FileReadLine stops once it has stored maxLen bytes and leaves the rest of the line in the file. The next call then returns that tail as a new line. The importer passes a 300-byte buffer, so wide CSV files fall apart into junk records. I want a second reader that reads to the end of the line but keeps only the first maxLen bytes, filling a std::string so the limit can be large (65,535) without a big stack array. I don't want two copies of the CR/LF/CR LF logic, especially the afterCR handling that skips the LF after a CR, even across calls. So I'll move the loop into a template ReadLineBytes that calls a keep(c) callback, and each caller decides when to stop. In the old reader, keep returns len < maxLen, and I check len < maxLen before the first byte, so maxLen 0 reads nothing.

The whole-line reader clears dest first, returns -1 with no handle, and returns the kept length. It returns 0 at EOF, with eof set by the underlying read. The importer strips EF BB BF from the first line only, and adjusts len to match. Tests should cover a line longer than the limit (no phantom line), CR LF split across reads, an empty line, and a BOM on the header.